When several views of a finger are enrolled, the views template puts only the first view's flow and best minutiae in its small front part. A reader of the small form therefore learns nothing of what the other views add. The front should instead carry what the views show together. Reading the views form back must still give the first view exactly as it was seen, with no minutiae it never saw. The views template's test should pin both readings down and follow whatever layout change this needs.

Today WriteViewsTemplate takes a list of views and writes the first one into the front part: its window flow, up to kSmallMinutiae minutiae, and the count byte. Its ridge code starts at kSmallSize, and each further view follows. ReadTemplate mirrors this, so the small prefix, once its form byte is set to small, is simply the first view. Enrollment picks the views with ChooseViews and hands them over as they are. The front therefore stands for one view only. That is weak when the small form is all a comparison looks at.

I want the front to hold the merged features: the flow and best minutiae of all the views together, laid in the first view's place. Each view must still be compared on its own, though, and the first view read from the views form should not gain minutiae the other views contributed. The front minutiae are shared, so the reader has to know which of them the first view saw itself. A bit per front minutia, written right after the small form, settles this cheaply: (kSmallMinutiae + 7) / 8 bytes, with the first minutia in the lowest bit. The writer sets a bit for each minutia the first view saw. The reader keeps a front minutia for view 0 only when its bit is set, and builds iCount as it goes. The first view's ridge code then starts after those bytes. Two other options fit the code, and I reject both. Storing the merged features as an extra view costs a whole view's space and still leaves the small form showing one view. Writing the merged template in the full form alone gives up comparing each view on its own.

The writer's signature becomes the merged features, the first-view-saw flags, and the remaining views. The view count is one plus the others, capped at kMaxViews. Enrollment calls MergeViews, passes its features and frameSaw, and draws the others from the laid order. A single view still gets the full form. The template layout grows two constants, and the fit static_assert has to count the new bytes. Merged fronts also change what the mean of view scores looks like, so the views scale's slope and shift are refitted.

Some edge cases need care. The writer ORs bits in, so a template buffer that is not zeroed would leave stray bits. I still need to check that callers and NewTemplate clear the buffer. Bits past the count are never read. The reader relies on iCount starting at zero in a fresh Features, and that also needs a look. The flags vector must have at least as many entries as the front count.

In the test I don't want to depend on the merger. The first view stands in for "together", and a fixed rule marks every third minutia (m % 3 == 1) as seen only by other views. For view 0, the test expects exactly those of the best front minutiae the first view saw, in order. For later views, it expects their best kOtherViewMinutiae. The test compares position, angle and quality against the single-view reading.

The test also checks that the small prefix read alone returns the flow and all the front minutiae, not the filtered view 0. The damaged-counts test has to find the second view's count byte at its new position, past the flag bytes and the first view's code. Otherwise the test damages the wrong byte.